The tape's context menu opens from the keyboard (Shift+F10 or the Menu key) only when the tape text itself has the focus. When the tape opens, though, the focus lands on Print, so a keyboard user gets no menu. The keys should open the menu from anywhere in the tape window. When the tape has just been raised, for example right after F3, a screen reader should hear the tape window announced before the menu, and Escape should return to a window the reader already knows.

Right now TapeMenu installs its event filter only on the view. Shift+F10 and a keyboard ContextMenu event therefore reach ShowMenu only when the view has the focus, and a press on Print or another button is ignored. I'll filter the tape window itself, and every child widget that can take the focus, so the buttons pass the menu keys on as well. Ctrl+C must still work only on the view, since Print shouldn't copy. There is a second problem. If the menu opens before the window manager makes the tape the active window, the menu is announced first and the tape window after it, which confuses a screen reader user.

So a new OpenFromKeyboard moves the focus to the view. If the window is already active, it shows the menu at once. If not, it sets menuAwaitsActivation_, calls activateWindow, and waits for WindowActivate on the tape before showing the menu. That wait is probably better than a fixed delay. A window manager might never activate the window, so a 1000 ms singleShot fallback still opens the menu. std::exchange on the flag makes sure only one of the two paths fires. The tests should send the keys from TPrintCmd and expect Select All to be active. Since the menu now opens asynchronously, they need a polling timer and QTRY_COMPARE.